When a different user logs in from the top menu, their rokan.ini can name a different MAX_BUF. The log area keeps its old size, though, and the records already waiting in it are never written out under the settings they were recorded with. After login, the area should take the new size without losing any records, and those records should go to the previous user's directories with the previous user's sampling period.

Today the 'L' case in top_menu calls login_screen, then read_param_file and copy_file_to_active, and stops there. The log area keeps whatever capacity it had, even when c.params.max_buf now differs. The logger and the sampling menu now go by the allocated capacity rather than MAX_BUF, so nothing overflows. Still, the new user never gets the size their file asks for until they reallocate by hand. The obvious fix is to call reallocate_log_area after reading the file. That would write the waiting records with the new user's params, which means the wrong directories and the wrong sampling period in the file. So I copy c.params before login_screen runs. After reading the new file, I put that copy back just for the write, and I move the new params back in whether or not the write succeeds.

I handle several edge cases. If no area is allocated, or the size is unchanged, I do nothing. If the area is empty, I skip the write and allocate directly. If write_log_file fails, I return and leave the area and its records untouched. The sampling menu's W then writes them and applies the new size once it succeeds. If allocate_log_area fails, it now keeps the existing area.

Tests should cover four cases. Logging in with pending records and a new MAX_BUF should produce a log written under the old params, with the area at the new size. A failed write should leave the capacity and count unchanged. An unchanged size should cause no write. c.params should always end up as the new user's values.